Error entries name their language text by a raw string key such as "CANNOT_OPEN_FILE" or "NOT_DURABLE". A misspelt key compiles fine and only fails at run time, when the translated message cannot be found. Callers also compare keys with string comparisons. Error entries should name their text in a way the compiler checks, so that a wrong or missing entry is caught at build time and comparisons are plain equality.

At present the file errors carry a const char* key. EntryKey maps each FileError kind to a string literal and returns nullptr if the switch falls through. FileErrorEntry takes that key, swaps in "NOT_A_REGULAR_FILE" or "FILE_TOO_LARGE" for our own error numbers, and otherwise builds an ErrorEntry from the key, the displayed path and the error number. Elsewhere, IniFile::WriteContent uses qstrcmp against "NOT_DURABLE", and RefuseMountPoint defaults its key to "CANNOT_MOUNT". A typo in any of these strings is only found when the message is looked up. I am replacing the strings with the Text enumeration, whose values carry the same names, so the compiler checks each one. I rename EntryKey to EntryText and have it return std::optional<Text>. The fall-through that returned nullptr then becomes std::nullopt rather than some made-up default value. FileErrorEntry takes std::optional<Text> for the same reason, and ErrorEntry has to accept that.

The other callers change with it. These are ReadSmallFile's size error, ThrowWriteError, the key-file and folder errors, StrToInt, RefuseFolder and RefuseMountPoint, whose header now includes Text.h. The NOT_DURABLE check becomes enum equality on entry().text. The two special error numbers still win over the passed text. A test should cover three things. Each FileError kind throws with its matching Text value. NotARegularFile and FileTooLarge override the caller's text. A write that is not durable is rethrown unchanged and not turned into UNABLE_TO_WRITE.